Some game code needs to know whether a global name, often one that comes from data rather than code, refers to a function the Lua scripts themselves define. Today the engine can only call a global, and cannot tell a script-written function from a built-in library or binding function. A yes/no query is wanted so callers can decide before they call anything.

The engine has callGlobalFunction and pushGlobalFunction. From its use here, pushGlobalFunction probably leaves the function on the stack when the global is a function and returns false otherwise. Nothing lets a caller ask whether a name is a function the scripts wrote. A name like "print" also counts as a function, so checking the type alone is not enough. I will add hasScriptFunction to the engine's header. It checks the name, pushes the global, treats anything lua_iscfunction reports as native and answers false for it, then pops the value so the stack is balanced.

I accept plain identifiers only: a letter or underscore first, then letters, digits or underscores. That rejects dotted paths, NULL and the empty string before the Lua state is touched. A name that is not a function answers false. Tests should cover a function a script defines (true), a library function such as print (false), a dotted name, NULL and an empty name (false), and a stack that has the same depth after the call.